Several acquisition-link test fixtures each carry their own copy of the same lambda that pins the clock to 2026-01-02 03:04:05 local time. The duplicated fixed-time setup should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Right now this fixture's SetUp assigns m_context.m_clock a lambda that fills a std::tm for 2026-01-02 03:04:05 with tm_isdst = -1 and returns std::mktime of it. The SpiroLink fixture has an identical block. Because the time is local and DST is resolved by mktime, every copy has to match exactly for stored records to land in the same dated folders and names. I'll move this into the shared test stream header, which holds the device streams for the tests. It becomes an inline FixedClock in the teststream namespace, with <ctime> included there. Each fixture then just assigns teststream::FixedClock.

An inline free function rather than a lambda variable keeps it header-only without ODR trouble. It still converts to whatever callable type m_clock is, which is worth confirming. The spiro test needs the include of streams.h; this file probably already has it. Behaviour shouldn't change, so the existing assertions on stored records stay the check that the refactor kept the same timestamp.